When a saved window layout is restored, the stored window size is trimmed to fit the current screen minus the window frame. That resizing is no longer wanted: a restored window should keep its saved size, with only the reachability of its title bar still checked.

The tests currently cover two rules. LageErreichbar decides whether a saved position still leaves the title bar grabbable on one of the screens. PassendeGroesse shrinks a saved size so that it, plus a frame of 16 by 40, fits the screen work area. On a 1366 x 768 laptop at 200 %, that turns 792 x 592 into 667 x 314. Dropping the resizing rule means its test has nothing left to check, so TheSizeShrinksToTheScreenLessItsFrame goes. The reachability tests stay as they are, since that rule is unchanged. Deleting the test, rather than rewriting it to expect an unchanged size, fits because nothing is left to call.

I still need to check every caller of PassendeGroesse and remove or adjust them, along with its declaration and definition. Fenstergroesse may be used only by it, so I need to look at whether that type is still needed. Restoring a layout on a small, high-DPI screen is worth a manual check, because the window may now reach past the task bar.